When the loader screen's progress bar fills, a final animation runs before the screen closes. If the program ends during that animation, the loader screen is never freed. It should be released cleanly when the application and run loop shut down. Otherwise teardown leaks the screen and its views.

When the bar reaches full width, updateProgressBar stops the timer and starts one last animateBarWidth toward maximumProgressBarWidth. The completion closure captures a shared pointer to the LoaderViewController so it can call dismiss(true) afterwards. That animation is held by the screen's own views, so the closure keeps the controller alive, and the controller keeps its views alive: a cycle. If the program ends before the animation completes, the shell drops the scene and the pending work, but the cycle probably keeps both the controller and its views from being freed.

I'll capture a weak_ptr to the controller instead and lock it when the completion fires. If the lock fails, the controller is gone and dismissing isn't needed. In the normal case, something else still owns the screen while it is shown, so the lock succeeds and dismissal happens as before. The test should open the loader, tick until the bar is full while the screen is still shown, then reset the Application and the main RunLoop, and expect the weak reference to have expired.